The `core` directory is one flat heap that mixes data-access code (datasets, the data module, change stamps) with application and session plumbing (registry, session state, login rules, scripting helpers). Account-specific rules such as activity-log and task rules also sit there. On top of that, many shared types still carry terse, prefix-style names (`TSettingsGlobals`, `TAgent`, `TUserRec`, `TDM`, and others) that say little about what they hold. The goal is to split core into data and app areas, move account rules next to the account code, and give these types descriptive names. Behaviour must stay exactly the same. The tests must compile against the new layout and keep passing.

This test file checks user settings, agency profile loading and user rights. It includes headers straight from the flat core directory: `core/Dataset.h`, `core/Registry.h`, `core/SessionState.h`, `core/DataServices.h` and `core/Symcript.h`. It also uses the old type names. `globalValue` takes a `TSettingsGlobals`. The settings tests build a `TSettingsGlobals` before calling `ReadUserSettings` and `ApplyQAWarningsOffRule`. The agency tests hold the result of `LoadAgencyProfile` in a `TAgent`. The rights test indexes `TUserRec::Rights` to get member pointers. None of this is wrong in itself, but the headers are moving and the types are being renamed across the project, so the file will stop compiling unless it follows.

The split I'm making sorts each header by role. Anything that touches the database goes under `core/data`, so `Dataset`, `DataServices`, `DataModule` and `ChangeStamp` live there. Process and session state goes under `core/app`: `Registry`, `SessionState`, `Symcript`, `LoginRules`, `PasswordHash` and similar. Rules that only make sense for accounts, such as `ActivityLogRules`, `TaskRules` and `TaskHelpers`, move into `accounts`. `Symcript` is an unclear name, but it travels as-is to `core/app`, and I'm not renaming it now. The types get plain names: `SettingsState`, `AgencyProfile`, `UserRecord`, `DataModule` for the old `TDM`, `TaskChanges` and `PendingTaskData`.

One alternative is to leave forwarding headers at the old paths and typedef aliases for the old names. That would keep this file untouched. I'd rather not. Shims let both spellings live on indefinitely and hide which code still depends on the old layout. Since every caller is in-tree, updating them in the same step is cleaner. In this file that means swapping the five include paths and the type names. The function names `ReadUserSettings`, `ApplyQAWarningsOffRule` and `LoadAgencyProfile` stay as they are. So does `platform/SettingsStore.h`, which isn't part of core.

There are a few spots to be careful with. `UserRecord::Rights` is a table of pointers to bool members. The rights test relies on entries 0, 21 and 23 mapping to `bNew`, `bReportsManagement` and `bSMStext`. The rename must not reorder that table or the members. `SettingsState` must keep the public fields the tests assign and read, such as `HidePendingReminderOn`, `PlayCommentBeepOn`, `InfoBarWithPopup` and `QAWarningsOn`. `AgencyProfile` must keep `FirstName`, `FullName`, `Agency`, `License` and `Street`. Elsewhere, member-pointer tables like `kPolicySources` in the activity-log code spell the class name in every entry, so each one needs updating. Other test files and sources that include the moved headers need the same treatment, and the build files probably list sources by path and need a look.

The existing assertions already cover what matters, so no new tests are needed. The defaults tests start from the opposite of each default to prove missing values get filled in. "Letter Style" should be written only when missing. "QA Warnings Off" should override, the agency profile should load from config rows with the query left inactive, and the rights should come out in table order. If all of these pass unchanged after the move, the restructuring has kept behaviour intact.